The main window builds all seven pages at start-up, including pages the user may never open, which slows the first paint. Only the first page should be built up front, with the others built on first visit. The accessibility tests must still audit every page and the snapshots dialog.

Today the window constructs every page in initContent and puts each one in the stack. The accessibility test relies on that: it walks the stack with qobject_cast<BasePage *>(stack->widget(i)) and later finds the SnapshotsPage with findChild. After the window changes, the stack holds a plain QWidget placeholder at each index until MainWindow::page builds the real page and swaps it in. That means the cast returns null for unbuilt pages and the audit quietly skips them. The findChild lookup also fails, because VersionManagementPage has never been created.

I could navigate to each page before auditing it, but navigation refreshes the page and runs switch behaviour the test doesn't need. Calling window.page(PageId(i)) forces the build in place, so I make that call before setCurrentIndex, and the index then points at the real page. For the dialog test I call window.page(VersionManagement) and verify it returns a page before the findChild call. The lazy building itself is pinned down in the main-window tests.